When the card is full at the end of a run, the end-of-run work cannot finish and the run stays uncounted. When the desktop then sends its next run or preview command and the card has room again, that run does not start on that command, because the previous run is still pending. A run should start only once the run before it has been counted, and the pending end-of-run work should be retried first so the new run can start right away.

Today app_run_request checks RUNREQ_PREVIEW or RUNREQ_RUN early, right after the remote-reset check. It starts the run only if none of STAT_RunStarted, STAT_PostRun or STAT_Preview is set. Only later does it call Test_endrun, when RUNREQ_END_RUN is set and the test is idle. If an earlier Test_endrun was refused because the card took no more bytes, STAT_PostRun and the end-run request both remain set. So the start check always sees PostRun and refuses the run before the retry in the same call has a chance to clear it.

I'll compute a "pending" condition before the start check: END_RUN requested, PostRun and TestInitialised set, and neither RunStarted nor Preview set. When it holds, I call Test_endrun there. If that succeeds, PostRun clears and the run can start in the same request. If it fails, PostRun stays and the run is still held back. The later idle-time Test_endrun must be skipped when pending, so one request never tries the work twice and never logs a second refusal. boot_resume needs the same rule: it must not restart an interrupted run while PostRun is still set. A test should fill the card and tick the timer many times, then check that the refusals stay few, that nothing is counted, and that the request and PostRun remain. After freeing room and then either sending the next command or rebooting, the run should be counted exactly once, and a repeated end of run should not count it again.